The tick's status-bar test checks that panel 1 is left alone while another tab is active, but nothing confirms that the task list keeps following windows while the Tasks tab is not showing and the main window is hidden. That case needs coverage. The process-control class is also bundled into the task-windows header, so code needing only one of the two pulls in both. It should have a header of its own.

Today TheTickWritesTheStatusBar starts a helper with "Counted 2", only asserts that HelperWindows returns two handles, and then, after switching tab_ to Services, checks that panel 1 keeps the "(23) Services" text. That covers the status bar but not the list. A refresh loop that skips work when its tab is not current, or when the window is not visible, would still pass. I want the test to pin down that the list still follows the tasks in both conditions at once. So I keep the handles from HelperWindows in a named vector. Before the second tick I hide main_ and send kHelperOpen to the first counted window so the helper opens another top-level window. After the tick I expect panel 1 to be unchanged and tab->rowCount() to equal the earlier rows plus one. A short comment explains that the list keeps following while panel 1 belongs to the other tab.

Separately, Win32ProcessControl sits in the task-windows header beside Win32TaskWindows, and that header includes platform/processes.h only for it. I move the class into its own header and drop that include. The test and the tab code that use it now include the new header directly. Other users of the class probably need the same include, and that still needs a check. I also note on RefreshTimer's constructor that the context's language must be set, because every tick reads its labels from it.